A save that uses a rollback journal is refused whenever the user's journal key cannot be had, although the journal could still be checked on its own. Each save also copies the old content aside and then reads all of it back to digest it, which doubles the work on large files. And a copy of a journal whose save has already ended can still be taken as live and played back. Saves should go ahead without a key and leave a journal that shows itself whole. The old content should be checked once, as it is copied. A journal from an ended save must never be played back.

Today the constructor of TRollbackJournal calls KeyFor, which asks JournalKey(true) for the key and calls Refuse with errno (EIO by default) when it comes back empty. So a user whose key cannot be made or read cannot save through a journal at all. SetAsideOldContent then copies the old content with CopyToEnd. It enters the Checking work phase and runs DigestOfRange over the same oldLength bytes of the journal, keyed with the key and the header's salt. The result goes into header.contentDigest. That is a second full read of the old content, done only to make a keyed digest of it.

The header format is moving to 4. The header now ends with two digests: one anyone can compute, which shows the header is whole, and one made with the key, which shows who wrote it. The old content is no longer described by a keyed digest. It is described by a `content` word: either a CRC-32 of the bytes as they were written, or a mark saying the content is a clone of the file's blocks. Because the whole-header digest needs no key, I can drop KeyFor and accept an empty key from JournalKey(true). That journal then proves itself whole, and on playback the user is asked about a journal no key of this computer proves.

I take the CRC during the copy by handing CopyToEnd a pointer to a running crc. That lets me drop the WorkPhase Checking step and the read back. When CanShareBlocks(file, journal) holds, the kernel clones the blocks rather than passing bytes through us, so there is nothing to checksum. In that case I pass a null pointer and record ClonedContent(): the journal shares the blocks with the file and the file system keeps them. I could keep DigestOfRange and simply allow an empty key, but that keeps the second read and gives a keyed value no meaning when there is no key.

HeaderFor checks that the names fit by formatting a trial header. That trial must now carry a content word as long as any real one. So I set header.content to CheckedContent(0) before the check; presumably every CRC word is the same width as the zero one. The clone word is only used later, in SetAsideOldContent, after the fit has been checked.

For ended saves, the salt already makes each journal unique, and the state folder repeats it in the record. I keep the salt in a new member, salt_, at the end of the constructor. In Forget I pass it to NoteSaveEnded before unlinking, taking it with std::exchange so that a second Forget does not note it twice. Playback then has to refuse any journal whose salt is on that list. Whether NoteSaveEnded can fail, and how Forget should weigh that, still needs a look. The records() helper in the tests must also skip the new "ended" entry in the state folder, as it already skips "key".

Elsewhere, CopyToEnd gains the crc parameter, and CanShareBlocks, CheckedContent and ClonedContent need homes. The header parser has to verify the whole-header digest, set `keyed`, and still read format 3 only where the key proves it. Recovery replaces Believed with asking the user about unkeyed journals. Tests should pin down several things. A save succeeds with no key. A copied journal carries the right CRC, and one with a changed byte is not played back. A cloned journal says "clone". A forged whole header keyed with some other key is not played back unasked. A journal whose salt is listed as ended is never played back.